When an outlets CSV has a header column that is a near-miss of a known column, such as `area_km` instead of `area_km2`, the column is silently ignored today. For `area_km2` that quietly drops the catchment areas the user meant to give. The parser should reject such a header on line 1, name the column it probably meant, and list the accepted columns. Genuinely unrelated extra columns like `name` or `station_id` should still be accepted.

In parseOutlets the header loop matches each name exactly against id, lon, lat and area_km2 and skips anything else without comment. That leniency is useful because people keep extra columns in their tables. But a typo in `area_km2` means areaCol stays at -1 and the areas are lost with no warning. A typo in id, lon or lat at least leads to the "must name the columns" error, though that message doesn't say which header was wrong. I can't turn every unknown column into an error, because that would break the tables that carry extra columns. So I add a misspeltName helper beside nearestOption in the option-hint code. It allows one edit for names of five characters or fewer and two edits for longer ones. It also treats any name starting with `area` as meaning area_km2. An exact match, or a name near no known column, yields nothing.

In the loop, an unknown header that misspeltName flags returns errorLine. The message gives the quoted token, the suggestion and the column list. Tests should check that area_km and area both point to area_km2 and that long points to lon. They should also check that name, station_id and an exact lat get nothing. Finally, a parse test should check the full line-1 message for `area_km`.